Restoring a large stored workspace (tens of megabytes) on a page reload is slow. Each stored setting's text is parsed into a full JSON value just to be re-serialized into the reply, even when the stored text is already valid one-line JSON that could be answered as it stands. We want settings text that the stored reader would accept, that sits on one line and is within the nesting limit, to go into the reply unchanged. Multi-line, too-deep or non-JSON text should be handled as it is today.

Right now, when the settings reply reaches a stored text that needs a look, it calls parse_stored_json_text. That builds the whole Json value through parse_outline with mending off and enforces kMaxJsonDepth, then writes the value back out. For a big stored workspace, building and reserializing costs far more than just confirming the text is acceptable. I want a cheap check, is_one_line_json_text, that reads the text through nlohmann's SAX interface without building anything. If it passes, append_setting_value appends the text verbatim and remembers it in CheckedSettings.

The SAX handler counts depth on start_object and start_array and refuses past kMaxJsonDepth, so the depth rule matches the stored reader. I use strict mode so trailing content like two values fails, and I leave comments off. Things the SAX parse cannot see also have to be handled. A reply is itself a JSON line, so any line feed or carriage return makes the text ineligible, even between tokens. A NUL byte stops the library's read early, so I reject that too. Lone surrogate escapes must fail the same way the stored reader refuses them. I expect the library's lexer to reject them, but the test should confirm that. Invalid UTF-8 bytes should fail as well.

The test should walk through these cases and assert that every accepted text also parses with parse_stored_json_text. The cases are nesting exactly at kMaxJsonDepth and one past it, newlines and a carriage return, the embedded NUL, a lone surrogate, a bad byte, truncated input, two values, bare words, and the empty string. The settings test should gain a multi-line row to show that the slow path still rebuilds it.